Rolling back an EOS deploy whose session commit has already been sent, whether answered or with its answer lost, always fails today. The deploy stays live until someone steps in. The apply already saved the earlier configuration to startup as a checkpoint. When that checkpoint is still intact, rollback should put it back as the running configuration. When it cannot, the failure should tell the operator what to restore by hand.

Right now, once Commit has sent the session's commit, Rollback only reports failure. It describes what the switch runs and what a reload boots into, on the premise that the driver has no copy of the earlier running configuration. That premise is wrong. ApplyConfig runs "write memory" before staging, so startup holds the pre-deploy configuration until this deploy's own save may overwrite it. I want a flag set only when that checkpoint save is answered, and reset just before that save so a stale value can't carry over into it. Rollback should then send "configure replace flash:startup-config" only when saved_ is kNo and the flag is set. Keeping the restore out of the abort's request keeps their outcomes separate.

Rollback counts as success only if the reply holds an answer to the replace itself, which I'll check by requiring more than one answer. A lost answer means the replace may have run, or may still run. An outright error, or a reply with no answer to the replace, stays failed. In each failure case the error should name the restore command. I'll update the header comment to match. Commit's lost-answer failure should also say the change may be live. Tests should pin down four cases. A committed deploy with a saved checkpoint sends the replace and succeeds. A failed checkpoint save, or saved_ being kMaybe or kYes, skips the replace. A lost replace answer fails with the by-hand instruction.